A task that the tasks program saves without dates is written out wrong. The program stores "no date" as noon of 1 January 4501, and that instant reaches the exported file as a real start and due date. A server refuses such a file. A task with no dates should produce a file with no DTSTART or DUE, and it should read back unchanged.

Right now GetTask copies the start, due and reminder times straight from the ITask getters into TaskValues. The store treats any instant from 4501 on as "none", and the tasks program saves noon of 4501's first day. The values side, though, only knows poom::NoDate() as "none", and that is the only value the file writers skip. So the noon instant is passed along as if it were a date. I'll normalise the dates at the point where they are read from the store. A DATE that ToCivil cannot turn into a civil time becomes NoDate. I'm using ToCivil as the test instead of comparing against a 4501 constant, which also covers any other out-of-range value. Its exact bounds still need a look, to confirm it rejects 4501 and later. Doing this once in GetTask saves teaching every writer about it.

The normalisation runs after the three getters whatever hr is. That is harmless, because the result is discarded if a getter fails. A test should set start and due to 4501-01-01 12:00 on a task, run a round, and check that the written file holds neither DTSTART nor DUE.